The analyse command always runs the whole analysis in one process. We want it to also run as an mpirun job, where the frequency points are shared out over the processes. In that mode only one process should read the input, report on standard error and write the CSV files. The other processes must not print the usage error for a bad element or node number, yet they must still reach the same exit code. The verbose summary, the messages about unfinished solutions and the static displacement CSV must read exactly as they do today, whichever path produced the results.

Today AnalyseStructure in the shared analysis-run code does three things in one body. It runs fem::RunAnalysis, and it prints the verbose summary: nodes, elements, free degrees of freedom, solver, threads and the memory estimate against what is available. It then prints what stopped the dynamic or static solution when either did not complete. The static displacement CSV is built by a StaticCsv function that lives in the analyse command file. CheckElementAndNode always prints a usage error before it returns 2.

The job path in the analyse command needs the same reporting and the same CSV, but it will not get its results from AnalyseStructure. It puts the solution together from several processes, so it has its own solver report, free-dof count, dynamic outcome and possibly a static solution, and none of these come bundled in an AnalysisResult. If it printed these itself, the English wording would be copied, and the two copies could drift apart. So I am lifting the reporting into ReportRun and ReportOutcomes. ReportRun takes the model, the free-dof count and the SolverReport. ReportOutcomes takes the dynamic Outcome and a pointer to a StaticSolution. AnalyseStructure then calls both, and its output stays the same. The static solution is a pointer so that a run with no statics passes null; here that is result.Static.get(). I am moving StaticCsv here and declaring it in the header, so both the single-process path and the job path can use it. That also needs the results/historytable.h include for results::CsvNumber.

I could have widened AnalyseStructure to take an already computed result, but that would blur what it is for, which is to run the analysis. Two small reporting functions fit better. They take plain pieces rather than an AnalysisResult, because the job path will not hold a complete AnalysisResult.

For the element and node check I am adding a quiet parameter that defaults to false, so existing callers keep their messages. When it is true, the function returns 2 if element >= ElementCount() or node >= NodeCount(), and 0 otherwise, without printing. The -1 "none" value passes naturally, since -1 is below any count. Every process calls the check, but only rank 0 should print. The others call it quietly so they still come to the same exit code, and none of them goes on into a collective solve that rank 0 has already given up on.

Elsewhere, the analyse command gains a function that writes the results, a way to pick which nodes' spectra are needed, and the job driver. The impact solver learns to solve only a list of points. For that, singularEquation has to keep its size at the full s.Points(), since it is indexed by the global point and not by the turn. These are the pieces that will call the functions I am factoring out here. The header comments need updating: CheckElementAndNode's comment should say the reason is printed unless quiet, and the new declarations need a line each.

Tests should pin down that AnalyseStructure writes the same stderr text as before, both with and without --verbose, including the WouldNotFit wording without the "dynamic solution:" prefix. They should check that ReportOutcomes prints nothing for complete outcomes or a null static solution. A quiet CheckElementAndNode should return 2 for an out-of-range element or node and print nothing, and should return 0 for -1. StaticCsv should produce the node,ux,uy,uz,rx,ry,rz header and one row per node, exactly as before the move.